The batch-launch probe test decides ordering by scanning raw log lines for indexes of "start" and "take Start" entries, then separately checks the first take. That makes it long and hard to read. Other suites are being trimmed the same way. The test should state the intended guarantee directly and no longer hand-parse the log: every instance receives its MoveWin before any Start.

Right now the test reads probe.log with ReadTabLines and walks every row. It records the index of the last "start" row and the first "take" row whose payload is "Start". It then asserts the first comes before the second, and also checks that events("take").front() is "MoveWin,120,0,-1,-1". That is two assertions plus a hand-rolled index scan, and together they express one idea.

The events("take") helper already gives the take payloads in order. So I can say the same thing more plainly: the first three taken commands are all "MoveWin,120,0,-1,-1". If any instance had taken "Start" early, it would sit among those first three. The test keeps the existing check that three instances started, so three MoveWins are expected. This no longer compares directly against the "start" log rows. I think that is acceptable because an instance can only take a command after it is running. The rest stays the same: the data-slot checks, AnyToolWindowOpen and CloseAllTools. The other suites get similar trimming, which leaves per-slot content checks to this probe test.